The server cannot tell a lab machine whose clock stays far from the agreed time it was sent, and its clients table shows differences only in whole seconds. Loopback handling is hard-wired by address. That makes it impossible to treat a single test machine's simulated clients as a real lab's. The wanted outcome is that a test can have loopback clients treated like any other address, and that client differences are shown in tenths of a second, rounded the same way whether a machine is ahead or behind.

Today miejscDlaAdresu takes the raw address and checks whether it is in 127.0.0.0/8 itself. Only when `ustawione` is not above 0 does that decide one place or all of them. The server now needs the loopback test elsewhere too: it decides whether a peer is judged on taking the agreed time. It also needs a switch so a one-machine test can treat loopback like a lab. So I pull the check out into zPetliZwrotnej, and miejscDlaAdresu takes a bool. The caller can then pass "loopback and not overridden" without the function knowing about the override. The header comment and the test calls change to match.

For the table I add dziesiate, which turns milliseconds into tenths rounded half away from zero. Plain integer division would truncate toward zero. Rounding with +50 alone would round -50 ms differently from +50 ms. So I mirror the positive case for negative input. Tests should pin that -50 ms gives -1, that 1999 ms gives 20, and the midnight-wrap cases.